When a network server's share list is being read (the "net view" step), pressing "STOPP" is ignored. The scan then walks every share anyway. A stop pressed during that listing should end the whole scan, so the user is not stuck waiting through shares they meant to cancel.

Today the callback that runs while the share listing is read calls GScanUi.PumpEvents only to keep the window alive. The comment there says "STOPP" is not honoured. The trouble is that PumpEvents releases a pressed "STOPP" and returns true, and that result is thrown away. So a stop pressed during the listing is consumed and lost, and the loop over parser.shares runs through every share. Returning early from the listing callback would not help much, because the listing has already started. The simpler fix is not to eat the press at all. A variant of the pump that leaves "STOPP" pressed lets the walk of the first share find it at its first look, and the existing check after each share then ends the scan.

The ScanUi struct gets that variant, and the main window installs it by calling PumpScanEvents with takeStop false. If no such variant is installed, I fall back to PumpEvents, record its true result in a local flag, and return before any share is walked. A test should pin both paths. With the keep-stop pump, only the first share is scanned. Without it, a stop during the listing yields no shares and leaves the UI idle.